The spinning picture turns too slowly while playing: one full turn takes the whole rotationDuration. It should turn twice as fast, with a turn taking half of rotationDuration, and the picture must still not jump when play starts after a pause or when play is triggered again while it is already spinning.

Today startRotation leaves the layer clock alone unless the layer's speed is 0. In that case it reads the frozen time from timeOffset, sets speed to 1, clears timeOffset and beginTime, and sets beginTime to the converted media time minus that frozen time. This hard-codes speed 1, so I cannot simply swap in 2. With a higher speed the begin-time shift has to be scaled, because local time advances by speed times parent time. It is also easier to handle the running case the same way instead of skipping it. My plan is to read localTime (standing), set the speed, put beginTime at 0, read localTime again (running), and set beginTime to (running − standing) / speed. That puts the clock back at standing now, whether it was frozen or already moving, and works regardless of any remaining timeOffset.

The delayed freeze in pauseRotation currently skips freezeSpin when a play arrived during the pause second. In the new version it will always freeze, so a play during that second leaves the view playing but still. The header comment has to describe this, and the speed needs a named constant. Tests should check that the angle is unchanged across a play after a pause and across a repeated play, that a turn takes rotationDuration / 2, and that the spin is still after a pause second in which a play came in.